Importing a DaVinci Resolve CSV is wasteful in two ways. When many clips sit in the same folder, that folder's "Proxy" and "Proxies" subfolders are looked at again for every clip. And a CSV whose Clip Directory is enormous (a few megabytes of path text) makes the import's memory use balloon, because the path is copied, lower-cased and split many times over.

Each folder's proxy folders should be read only once. Every clip must still find its own proxy, with "Proxy" taking priority over "Proxies". Peak memory for a huge path should stay within a small multiple of the file's size.

Today readCSV keeps each clip twice: once in the clips list and once in a QSet clipSet used only to drop repeats. The usage-count table the project needs is probably built separately afterwards. On the key side, MediaPathKeys stores lowerAlternativePaths and lowerMatchedPath next to distinctKeys, which already holds those same lower-cased strings. The file-name, folder and location keys are also made for every entry whether or not anything asks for them. For a multi-megabyte path, each of these is another full copy. The proxy search works clip by clip, so a folder of clips lists its proxy subfolders as many times as it has clips.

I'll fold the dedup set into a QHash<QString,int> usageCountByPath, reserved for the number of rows. It holds every clip at zero usage, serves as the set, and is what the project wants anyway. I'll drop the duplicated lower-cased fields and compute location keys lazily, behind a flag in the cache, with a distinctKeys accessor for matching by path. A ProxyFolders helper will cache listings per folder. Streaming the CSV or capping row length would also limit memory, but it would reject legitimate files and leave the real copying untouched.

For edge cases, a folder longer than PATH_MAX can hold no proxy folder, so I return early without statting or listing it. That matters for the huge-path case. An empty folder or base name also yields nothing. Proxy matching compares lower-cased base names, so a.mp4 must serve A.mov. The remaining callers of the removed MediaPathKeys fields, and the reserve on LowerPathCache, still need a look.

The tests should cover both sides. The first puts four clips in one Media folder: A's proxy appears only as a lower-case name in both Proxy and Proxies, B has two candidates in Proxy, C's proxy sits only in Proxies, and D has none. It should expect proxiesDetected to be 3, A resolving to Proxy/a.mp4, B to Proxy/B.mov, C to Proxies/C.mov, and D to no proxy. The second builds a Clip Directory of 4,000,000 'x' characters and measures the heap peak during the import. It requires one media file and a peak of at most 12 times the file size. It is skipped when allocation counting through the sanitizer's allocator isn't available.